Redaction boxes built from recognised text sometimes fall short of what is drawn on screen. When an IPv6 address ends a sentence, the recogniser places its last characters short of where they are actually rendered, so part of the address stays visible after redaction. Text matches should instead be covered out to the full outline of the words they span, punctuation aside, so nothing sensitive peeks out.

Today readLines walks the Tesseract iterator symbol by symbol. It starts a new RecognizedLine at each text-line boundary and inserts a space at each word boundary that does not start a line. For every symbol it keeps only that symbol's own box, mapped back through toOriginal. So boundingBox can only unite character boxes, and when the recogniser shrinks the last glyphs of a word, the union shrinks with them. The word-level box Tesseract reports is wider. I'll record it per symbol, together with the index of the word within its line. I keep a running counter that resets to -1 when a new line starts, so the first symbol of a line always opens word 0 even if the iterator doesn't report a word start there. At each word start I fetch the RIL_WORD bounding box, or an empty QRectF if that fails. Each boxed Symbol then gets its word index and wordBox, and boundingBox can extend to a word's outline when the range holds that word up to its edge.

The candidate search elsewhere must not grow with this, because a second reading of a crop is sensitive to a few pixels at its edges. So those callers switch to a symbol-only box and keep their current behaviour. A test with IPv6 addresses at sentence ends should pin down full coverage of the drawn text.